Several source and test files do not match the project's formatter style. They have lines past the column limit and trailing comments and macro backslashes that are out of alignment. Re-running the formatter rewrites them, which puts noise into unrelated work and probably trips any format check. The files should come out unchanged from the formatter, with no change in behaviour.

In the header, the trailing comments on the fields of MemoryLimits all sit at one column. The comment on `cgroup` is long enough that keeping it at that column pushes the line past the limit. The formatter handles this by splitting `physical` and `cgroup` into their own alignment group with a narrower gap, while `address_space`, `data` and `job` keep theirs. The other files have the same cause. These include the `limits.data` assignment in ReadMemoryLimits, the recursive SQL string in kDefinition, the REQUIRE macro's backslashes, the `Fixture` one-liner, the case table comments, the `status` literal and the prlimit call.

I apply the formatter's own output rather than rewording comments or shortening names. Hand-tuned alignment would simply be undone on the next run. Splitting the SQL literal only concatenates adjacent strings, so the definition text stays the same. Nothing here changes behaviour. The checks are a clean build, the existing tests passing untouched, and a dry formatter run that reports no changes.